The benchmark program measures how long it takes the record set to open the default statement, and compares that with running the same statement in the sqlite3 shell. It does not measure a search. A search is the common case where a surname column is filtered with a Turkish-aware LIKE pattern and the matches are sorted. Without a number for this, a slow per-row comparison would go unnoticed. The program should also time a comparable search in the shell and print the ratio between the two, the same way it already does for the plain open.

Today the program times three things. BM_RecordSetOpen and BM_RecordSetOpenWithConnection both go through OpenRecordSet. BM_Sqlite3Shell spawns the shell with posix_spawn on kStatement against DatabaseFile(). main then prints the ratio of open to shell with a "target <= 1.5" line. All three run kStatement, which is a plain read. Filtering goes through a Turkish LIKE, evaluated on every row, and nothing covers that path. So I want a search benchmark on the record set side and a matching baseline from the shell.

For the record set side I build a TADOConnection and a TADOQuery directly instead of reusing OpenRecordSet. That helper takes a bool for whether the connection is opened inside the timing, and I don't know whether it can take a different statement or parameters. The search needs SQL with a :deger parameter, "SELECT * FROM DBASE WHERE SOYAD LIKE :deger ORDER BY AD", with the value "ş%" set through Parameters.SetValue(0, ...). I open the connection once, outside the loop. The timed part is only query.Open(). I pause timing around RecordCount() and Close(), so the row count and the teardown stay out of the measurement. I report the row count as a "rows" counter, which makes it visible if the pattern matches nothing. If that happens the timing is meaningless, so the counter is worth checking on the first run.

For the shell side, the body of BM_Sqlite3Shell is already a full spawn-and-wait loop that differs only in the SQL string. So I turn it into RunShell(state, statement) and make both BM_Sqlite3Shell and the new shell search call it. This avoids copying the posix_spawn setup. The early SkipWithError when gShell is empty then applies to both. The shell statement uses 's%' and not 'ş%', because the shell's LIKE only folds ASCII letter case. It is the nearest comparable query, not an identical one. The row counts will probably differ, and a comment should say so, so nobody reads the ratio as a like-for-like comparison.

Both new benchmarks are registered with the same millisecond unit and UseRealTime as the others, but with MinTime(1.0) instead of 2.0 to keep the total run time down. In main, TRatioReporter's time lookup already finds a benchmark by its name prefix, so I only need to fetch "BM_RecordSetSearch/" and "BM_Sqlite3ShellSearch/". I print a second ratio line only when both times are positive, which mirrors the existing guard. That way a skipped shell does not cause a division by zero. I leave the target text off the new line, since there is no agreed target for search yet.

To check the change, I run the binary and confirm that the search benchmark reports a nonzero rows counter and that the new ratio line appears. I also run it without an available shell: the shell search benchmark should be skipped with an error, and the search ratio line should not be printed.